The card page offers user codes in a fixed list built once, so it never shows which room number or name belongs to each flat. Any change on the name-list page only appears there after a restart. The card page and the other pages should see each flat's room number and name exactly as the name-list table holds them at that moment, without reading the table's columns themselves. This keeps the two pages consistent when names are edited.

Today the name-list page keeps its helpers inside its source file. The column enum, the field names and the Quietly clean-up wrapper sit in an anonymous namespace. TInternalEdit, the guard that sets FInternalEdit while the program writes rows and restores the old value on the way out, is also file-local, and so is the grid proxy model. The header already declares TInternalEdit as a friend, but nothing outside that file can use it. Other pages that want flat data can only reach into Query_NameList. The card delegate receives a QStringList once at construction, so its choices go stale.

I add a const NameRows() on TNameListPage that returns a TNameRow list from the shared list-rules header. I prefer this to a copied column read on the card page: the table layout stays owned by this page, and the card delegate can take a callable that asks for fresh rows each time an editor opens. I am moving the grid model into its own unit, and it probably needs to write rows under the guard, so I move TInternalEdit into this header. Quietly becomes a private static member instead of a file-local function. The guard must keep restoring the previous flag rather than forcing false, so nested internal writes stay silent. Tests should pin three things. NameRows must reflect an edit made just before it is called and must follow the table's address order. The card combo must offer the current rows. FInternalEdit must be back to its prior value after a write that throws.